The keyboard-port tests only drive the kbx32 tool end to end. Nothing checks the interface library's own command entry point, kbx_snd_cmd, on its own. A fault in how it passes a device command to the keyboard, or how it reports that no reply comes back off the serial line, would only show up as a vague upload failure. I want a test, run for every keyboard-port transport, that sends one command straight through the library and checks exactly what the simulated keyboard receives.

The suite already runs kbx32 over each keyboard-port transport through the Kbx32OverKeyboardPort parameterised fixture. That fixture owns a simulated keyboard whose commandLog() records what arrives, and each case carries an interface string. Those tests cover the whole upload. None of them isolates libkbxi32.so, so it is hard to tell whether a bug sits in the tool or in the library's command path. I will load the library directly with kbx::platform::DynamicLibrary from the kLibraries directory and resolve kbx_snd_cmd as a function taking a length pointer, a byte buffer and a char message buffer. I prefer this to adding another kbx32 invocation because it takes the tool's own logic out of the picture.

The call sends three bytes, 0xEF, 0x36 and 0x05. The leading 0xEF is probably a marker the library consumes, because the keyboard should log exactly one command with code 0x36 and the single argument 5. The message buffer goes in holding the interface name and is printed if the call fails, so a failure explains itself. On the keyboard port no reply is read back. The test therefore expects a return of 0, the length reset to 0 and the first byte cleared. I make the byte buffer 257 bytes so the library has room for whatever it might write back, and I keep a fixed 128-byte message buffer.

The file needs <array> and the dynamic-library header. I still need to check that the test target links the platform library that provides DynamicLibrary. Because the test is a TEST_P on the existing fixture, it runs for every transport without a new instantiation.